Twips-to-pixel conversion in the grid control, and in the main window, relies on a private per-widget dpi() helper. That helper picks one axis and quietly falls back to 96 DPI. Column widths, row-number width and grid width should be converted through the shared twips conversion routines, based on the screen the widget is on. Then sizes stay consistent with the rest of the window and follow the display.

Right now GridControl has its own dpi() that returns logicalDpiX() when it is positive and otherwise 96.0. It feeds that value into Twips::fromPixels and Twips::toPixels from the platform twips header. Form1 and the metrics helper each carry their own copy of this fallback, and they disagree on the axis: Form1 uses X, while the metrics helper uses Y for both width and height. I want one set of conversions that takes the widget's screen() and names the axis. So the grid uses PixelsToTwipsX and TwipsToPixelsX from app/twips.h. Column widths and gridWidth are horizontal, so X is right for every call here. I'm deleting dpi() from the grid rather than keeping it as a wrapper, so nothing can drift back to the old fallback. Its declaration in the header has to go as well.

Things to keep intact: column 0 still returns m_rowNumberWidth as stored. The vertical header width stays clamped to at least 1 pixel through std::max. Out-of-range columns still return 0 or do nothing. One edge case is screen() being null before the widget is shown. I need to check that the shared routines handle a null screen sensibly. A test should check that setColWidth followed by colWidth round-trips within a pixel's rounding, and that column 0 returns exactly the stored twips value.